Command handlers such as the one that sets or clears the fixed "today" date each look up request arguments by hand with rapidjson's FindMember/MemberEnd pair. The lookups should read the same way across all commands. The handlers should keep their current behaviour and error messages.

setTodayCommand calls args.FindMember("today") and compares the iterator with MemberEnd. A missing or null value clears state.fixedToday. A string that passes isDateKey becomes the fixed day. Anything else returns the "YYYY-MM-DD" error. The same iterator-and-end-check pattern appears in other commands, such as checkPlanCommand and emptyPlanCommand. There it is verbose, and it is easy to get wrong by forgetting the end check. I'm switching these handlers to the shared `field` helper from plan/json_object.h. It returns a pointer to the member's value, or null if the member is absent. That turns each lookup into a plain null check, which fits the missing-or-null branch here.

The behaviour must not change. A missing key and an explicit JSON null still both reset the day. A non-string value or a malformed string still gives the same error. I should check that `field` copes with args that is not an object, as FindMember asserts on those. Tests should pin down all four cases: absent, null, a valid date, and an invalid value.